The catalogue merge currently mixes two concerns in one place. The table definitions, the SQL that reads the update file and the insert-or-update writes on the station database all live with the progress captions and percentage ranges that the migration UI shows. This makes the statements hard to reuse or test on their own, and the merge code has to juggle prepared queries itself. I want the database side of the merge kept apart from the presentation side. The merge should behave exactly as it does today: same tables, order, captions, progress and error texts.

Right now the migration header declares `MergeColumn` and a `MergeTable` that carries everything at once: table name, caption, progress range start and width, count and select SQL, key count, columns and the `templateOne` flag for configuration 1. The merger keeps its own `m_count`, `m_insert` and `m_updateRow` queries plus a `m_table` pointer. `applyRow` decides between insert and update. In the source file, local helpers build the WHERE clause, quote the reserved `long` column, prepare and execute statements, and produce engine error text.

That is the need. The SQL shape of the five catalogue tables and the row writes have nothing to do with captions or progress. Because they sit together, every change to the statements touches the UI-facing struct, and the statements can't be exercised without the merger. I will move the table shape, the reads, the section lookups and a per-table writer into a separate store in its own `merge_store` namespace. The migration code keeps only what is about showing progress. I'll pull `MergeColumn` and `MergeTable` back in with using-declarations so the rest of the migration code still compiles with the same names.

I won't give the store table's caption and range fields, and I won't leave the statements in the merger as private helpers. Instead I split presentation into a `MergeStage` list (caption, rangeStart, rangeWidth), returned by `mergeStages()` in the same order as `merge_store::mergeTables()`. `mergeTable` and `applyBatch` take the table and its stage together. `progressOf` works on a stage. The per-table prepared statements become an optional `RowWriter`, constructed for each table and reset between tables, so nothing stale carries over. The writer opens no transaction, so batching and commits stay with the merger as they are now. The section maps use the store's `SectionKey` and can be filled by `raiseLastItems` and `sectionPlaces`. Error text in the store goes through `db::errorText`. I still need to check that it matches the old local `engineText`, including the fallback to the plain text and the "Error desconocido" message. `QSqlQuery` must still reach the merger's header through the store header, because `readRow` takes one.

Edge cases: the two lists must stay index-aligned, so a table added to one and not the other would silently pair the wrong caption. The `[long]` quoting and the `id_configuracion = 1` restriction must survive the move unchanged. Counting still happens before any write, so an empty table keeps `progressOf`'s n > 0 precondition with its caller.

Tests should pin down several things. `mergeStages()` and `mergeTables()` have equal length, with the same captions and ranges as before. `RowWriter::apply` returns true for a missing key and false for an existing one, and updates every matching row. For configuraciones_valores it touches only configuration 1. Finally, `roundPercent` still rounds halves to even.